A tip search runs through every draw record, and once it starts it can only be ended by answering "no" to one of its stop questions. There is no way to cancel it from outside, and it reports no progress. The search, and other long-running work started from the session controller, should be cancellable, should report progress, and should be marked as the current work while it runs.

Today SessionController::search returns early when isBusy() is true. Otherwise it calls Actions::search with the session, threshold, goOn and a callback that emits drawChanged, sheetChanged and ticketChanged, and a scope guard repaints afterwards. Nothing marks the controller as occupied during the search, and the search loop has no handle to check for a stop request or to post progress. I am giving the run loop a RunControl. Before each record it checks stopped(), which ends the search as End::Cancelled, the same way a "no" answer does. It also reports i over the record count. The controller opens a Run::Scope tagged Work::TipSearch around the call and passes m_run.control() down.

Other long jobs need the same treatment. Rather than copy the busy check and the scope into every method, I am adding a generic runWork(work, body). It returns false when busy. Otherwise it runs body under a scope with the control. Tests should check that a stop request yields Cancelled, that progress is reported per record, and that a second request while busy is refused. I also need to confirm that the scope ends before the repaint guard fires, or that the ordering doesn't matter for isBusy.